When an upgrade ends while the "stop the upgrade?" question is open on close, the end notice pops up while the question is still on screen, so two message boxes stand at once. The question should be gone before the notice appears, so that the notice of the upgrade's end stands alone.

Today the widget rejects closeQuestion only in the handler for OtaDriver::finished, after showUpgradeIdle. The failure/notice handler runs earlier and shows the end notice while the question box is still visible. For a moment, or for as long as the notice waits, both message boxes are on screen. I will move the reject into the notice path, ahead of the notice and right after the quietEnd early return, and leave finished with only showUpgradeIdle. I prefer that to rejecting at both points, because the question has no purpose once the end is known.

The existing test upgradeEndsWhileAskingToClose checks the texts the boxes show, in order, but not how many stand at once, so it passes either way. I will add a 1 ms QTimer that counts visible QMessageBox top-level widgets and latches a flag if it ever sees more than one. After boxes->take(), the test asserts the flag stayed false. The singleShot fallback that clears leftover questions at kUpgradeTimeoutMs stays as it is.